The 3DS-to-X conversion reads every chunk through one reader state that lives for the whole program and is reached from everywhere. Nothing a conversion sets up is clearly its own, so it is hard to be sure that a conversion, finished or refused, releases what it used. It is also hard to reason about what leaks from one conversion into the next. The material reading code should work on the state of the conversion it belongs to, with the X text it writes staying exactly as it is today.

Today the material readers reach their state through globals. ReadMaterialEntry and the local TakeColor each call Reader() to get the one ThreedsReaderState. The material written at the end goes through the free function Text(). The chunk helpers they call (BeginChunk, ReadChunkName, EndChunk, ReadColorChunk, ReadPercentage, ReadTextureMap) and the RunChunkLoop template also find the file and position on their own. That hidden dependency ties every conversion to a single long-lived object, so it is hard to show that a conversion leaves nothing behind.

The loop helper and the state file are moving to explicit passing. RunChunkLoop now takes a ThreedsReaderState& first and forwards it to Position3dsFile, Read3dsWord and SkipChunk. The global instance and the free Reader() and Text() are gone, and lookups like ParentRecordAt and PivotAt take the reader too. So this file has to follow. I'll give each public reader here a ThreedsReaderState& parameter and pass it to every chunk call and to RunChunkLoop. TakeColor takes the reader and copies from reader.LastColor. The material line is written through the reader's own text buffer, reader.Text(). I'm threading the reference instead of keeping a per-file accessor, because an accessor would just bring back the hidden global.

The lambda given to RunChunkLoop already captures by reference, so it can use the same reader for the nested calls with nothing extra. The 0xA200 texture map case needs care. It saves reader.CurrentName, clears it, reads the map, copies the file name into the entry, and then restores the saved name. All of that must act on the one reader passed in, or the material name would be lost or taken from the wrong state. Unlisted ids still go through the kSkip loop, and the 1.0f alpha and zero emissive values in WriteXMaterial stay as they are.

The state file now copies a few values across conversions: CurrentName, LastColor, LastPercent and ViewportCount, loaded on construction and saved on destruction. So a material read that depends on a value left by an earlier conversion should probably behave as before. Whoever calls ReadMaterialEntry, probably the editor or mesh chunk reader, must now pass its reader. Other call sites of the chunk helpers across the project still need a look so that all of them compile against the new signatures.

A test should pin down two things. First, converting scenes with materials gives the same X text as before: name, diffuse, shininess, specular and texture file name. Second, the allocation test for whole conversions should show live bytes back at their starting value after each conversion, whether it finishes or is refused as too large. That is only meaningful once no reader state outlives the call.